The GPU collector has a handful of members that tests and the metric mapping reach directly: the per-GPU sample builders, the disable latch, the CUDA version text, and the static helpers for NVML calls, milliwatt conversion and UTF-8 repair. They are named with a leading underscore, as if they were private, but they are used from outside the class. Other helpers in the collectors, such as the UTC timestamp formatter, the loopback check and the OS distribution name, have the same problem. These names should read as the ordinary members they are, with behaviour unchanged and the tests following along.

The GPU collector's header declares `_sample_one`, `_lost_sample`, `_disable` and `_cuda_version` in a section above the private block. The static helpers `_safe`, `_mw_to_w` and `_to_str` sit in that same section. None of them is private. `metric_of` calls `_mw_to_w` for the watts unit, and the GPU tests call `_mw_to_w`, `_to_str`, `_safe` and `_cuda_version` directly. The leading underscore therefore signals "private" while the code relies on them as part of the class surface. That mismatch is what I want to remove. Outside the GPU collector, the collector tests call `_iso_utc`, `_is_loopback` and the OS collector's `_distribution` in the same way, so these follow the same rule.

The fix is to drop the underscore. I could move the members into the private block and add friend declarations for the tests instead, but `metric_of` is a free function that needs `mw_to_w`, and the tests exercise these helpers on purpose. Making them truly private would mean friend declarations or indirect testing, and both add coupling for nothing. Public names that say what they are fit better.

The catch is `_cuda_version`. Its plain form, `cuda_version`, is already the name of the `GpuReadings` field that `read_gpu` assigns it to. I'll call it `cuda_version_text` to keep the two apart in reading. The same care applies to `disable`. It reads naturally, but I should check that `HostCollector` has no member by that name that it would hide or clash with. `safe` is a generic word too, though as a static template inside the class it should not collide. `distribution_name` gets the same treatment as `cuda_version_text`: a descriptive suffix rather than a bare noun.

Every call site has to follow: `read`, `lost_sample` and `sample_one` themselves, the field assignments in `read_gpu`, `metric_of`, and the tests in both test files. It is a pure rename, so behaviour must not move. The existing tests are the right pin. Milliwatts become real watts and null stays null. `safe` turns only `NvmlError` into null, clamps an out-of-range unsigned to `INT64_MAX`, and lets `std::bad_alloc` through. `to_str` repairs invalid UTF-8 per sequence. The CUDA version text is "major.minor", or empty when `nvmlSystemGetCudaDriverVersion` fails. The timestamp and loopback cases must still pass under the new names. If it all builds and these stay green, nothing was missed.